The graphics device has no notion of render states. Effects need to set Direct3D 9 style states such as blending, depth, stencil and write masks, and today there is nothing to set them through or to read them back. Every device should hold a value for each state, starting at its default. Setting a value it already has should cost no backend call. Reading back an unknown state should give 0, and a freshly opened backend should match the defaults.

Today the base nGfxDevice only carries the format helpers above it, and each backend would have to track render states on its own. I want one cache in the base class. The constructor fills renderStates from nGfxRS::Default. SetRenderState ignores unknown states and values the cache already holds. Otherwise it stores the value and calls the protected ApplyRenderState, which the backend implements. GetRenderState answers 0 for unknown states. An alternative would be to let each backend hold its own copy, but then the skip-if-same rule and the defaults would be repeated in every backend. The null device would probably diverge from GL.

The constructor runs before any context exists, so it must only fill the cache, never apply. That is why ResetRenderStates exists: it writes every known default back and applies it. GL Open calls it once the context is up, and Clear re-applies the write masks from the cache after glClear. The reset loop checks IsKnown so gaps in the numbering are skipped. Tests should pin down the default after construction, the skipped apply on a repeated value, 0 for an out-of-range state, and a full apply on reset.